The serving binary's end-to-end test checks that a SIGTERM quit exits cleanly, removes the API socket and leaves snapshots of each volume. It does not check what else the quit leaves in the data folder. A leftover activation socket, a missing global order, or a file readable by other users would all go unnoticed. The test should pin down that state after the quit: the lock and the global order are there, both sockets are gone, and every file is readable and writable by the owner only.

Today the SIGTERM test ends with the exit code, the socket check and expectSnapshotsOf. Nothing looks at the rest of serving.data(). I want a helper, called after the snapshot check, that lists the folder once and asserts on it. It collects the names of the entries and expects app.lock and global.ord to be present. The lock stays because it lives on the open file, so removing it would be wrong. It also expects app.activate and api.sock to be absent. I compare permissions exactly against owner_read | owner_write rather than masking out the group and other bits, so an execute bit or a looser mode fails too. I read symlink_status, so a link shows its own mode and is not followed.

The content index files are the exception. Their names start with "content.sqlite", and their journal and side files come and go, so I skip their mode here and leave it to that index's own checks. Streaming the name with each failure shows which file is wrong.

There is a race to handle. The global order may not be on disk yet when the signal goes out. If the quit then skipped writing it, that would fail the test in a confusing way. So before the final write and the SIGTERM, I poll for global.ord with pollFor and assert that it exists, with a clear message if it never appears. The SIGINT and SIGHUP test could use the same check later. For now it goes on the SIGTERM path.